A saved line project keeps the calculation answers (range, comment, drawing range) as they were typed. A calculation that is cancelled or refused still changes them. Saving should keep only what the last completed calculation actually used, so that reopening the project reproduces that calculation in either program.

Today answers() hands out a mutable CalculationAnswers, and the desktop UI writes into it while it asks. askCalculationRange stores any positive range, and askComment stores the comment. Nothing undoes this when the calculation stops partway or is refused. The stored values are also the raw entries, not the values in the finished FieldProfile. So I am making answers() const and adding takeCalculation(profile). TW_Main::Oblicz calls it only when calculate returns Done. It reads resultEnteredRange, resultComment and resultDrawRange from the profile.

There are edge cases. A range equal to kProposedRange stays out of the file unless the answers already had one. The same goes for a drawing range equal to the range. When the calculation ran on conductors, no drawing range was asked. In that case I drop a kept drawing range only if it is larger than the range, since the next calculation along a line could refuse it. Tests should check three things. A cancelled calculation leaves the answers untouched. A proposal-valued range is not written. A stale, larger drawing range is cleared after a conductor run.